Several benchmark programs each carry their own copy of the same small helpers: the steady clock alias, the tick-length constant, a median function, a microseconds-since-start conversion written out inline at each sample, and a Qt message handler that swallows debug output. The copies can drift apart, so two benchmarks could report medians or tick budgets computed differently without anyone noticing. The benchmarks should share one definition of these statistics and timing helpers, so their figures stay comparable and a fix in one place reaches all of them.

Right now this tick benchmark defines Clock as std::chrono::steady_clock and TICK_US as 200000, and it has a Median that sorts a copy and returns the element at size/2, or 0 when the vector is empty. It also converts each elapsed time to microseconds with a std::chrono::duration cast, and it has an empty Discard message handler so per-byte debug lines don't end up being timed through stderr. The plot benchmark has the same Clock, TICK_US, Median and Discard. A third benchmark has Clock and Median plus its own Micros helper. This is plain duplication, and as more benches are added it will only grow.

I'll move these into a shared header in a bench namespace. Each file pulls in only the names it uses with using-declarations, so the bodies stay readable and Report and the rest compile unchanged. Each sampling loop calls bench::MicrosSince(t0), and main installs bench::Discard. I'm keeping using-declarations instead of qualifying every use. A using-directive for the whole namespace would be wider than needed. The third file doesn't use TICK_US, so it only imports Clock and Median. Its Micros takes a duration rather than a start point, so I'll leave it in place for now and decide later whether it should become a shared helper too.

The shared Median has to keep the exact semantics of the old copies: it takes the vector by value, uses the upper-middle element for even sizes, and returns 0 when empty. MicrosSince must use the same clock as the t0 it receives. Discard must keep the message-handler signature. The build also needs to find the header from each benchmark target, which I still need to check. A quick test should cover Median on empty, odd and even inputs, and the benches should report the same kind of figures as before.